When the host simulator runs a server's activation function, the module can call back into the host. Today nothing marks that these calls happen during activation, or says which server or kind of activation they belong to. The new call checks on node, panel and drawing services need that context to judge and name misuse. Activation calls should run inside the right callback context, handler or interface, labelled with the server's name.

Right now activateHandler and activateInterface call s.activate(v, global, local, serverData_) directly inside their version loops. Handlers count down from LWNODECLASS_VERSION_SDK96 and interfaces count up from 1. Nothing around those calls tells the checking layer that the module is inside an activation. So a host call made from the activation function would be attributed wrongly, or it would not be attributed at all. The node, panel and draw ops now build a Call with From::HostCallback, and that probably depends on some current callback scope.

I'll factor the single call into one const method, activate(server, version, global, local). It returns AFUNC_BADLOCAL when there is no activate function. Otherwise it opens a CallbackScope: Callback::InterfaceActivation when className is LWNODE_ICLASS, else Callback::HandlerActivation, with no instance and the server's name. Putting the scope in one helper, rather than repeating it in both loops, keeps the two paths the same and lets tests drive a single version directly. The scope has to close after each attempt, so a retry after AFUNC_BADVERSION gets a fresh one. The declaration goes in the header. Tests should check that a host call made during activation is attributed to that server's activation of the right kind, and that the loop still settles on the same accepted version.